The flow-chart canvas always lets the user resize a selected object (by dragging a selection mark or with Shift plus an arrow key) and always lets a drag from just beside a selected object draw a connection. The host application cannot switch either off, and it has no say over keys, Shift+clicks or drops. It needs that say because it keeps blocks in a chain and must do its own editing: move blocks along the chain with a visible landing place, extend the selection its own way, and handle some keys itself. Resizing and connecting should stay on by default.

Today the header's Options only has fcoCanDrag for gating moves and resizes. In MouseDown a press on a selection mark with no shift starts a Resizing drag whenever fcoCanDrag is set. In MouseMove a drag from beside a selected object that was pressed near becomes Connecting with no further check. KeyDown resizes on Shift plus an arrow key under that same flag. A host that allows moving therefore gets resizing and connecting as well. A Shift+click always toggles the item in the selection, and a drop always moves the objects by the drag offset.

I'll add two option bits, fcoCanResize and fcoCanConnect, and put them in the default Options so existing users see no change. Each resize path checks both fcoCanDrag and fcoCanResize: the mark press in MouseDown, the Shift+arrow branch in KeyDown, and the view's cursor choice in updateCursor. Otherwise the cursor would promise a resize that no longer happens. The Connecting branch in MouseMove also requires fcoCanConnect.

For the host's own editing I'd rather add hooks than subclass, since the canvas already exposes std::function members like OnSelection. OnKeyDown runs first in KeyDown, and a true return ends the call. OnExtendSelection replaces the Shift+click toggle, but only for objects, not connections. OnDragOver is polled in updateDragFeedback and stored in a new TFcDrag::target rect. The view then paints it as a bold Highlight frame and widens dragFeedbackArea by the pen width so the repaint covers it. OnDrop takes over a mouse move's drop. Pressing an already selected object without Shift currently returns early and keeps the selection for a drag. I want a click that never becomes a drag to select only that object, so I record it in m_pressedSelected. That pointer needs the same care as m_dragObject: CancelDrag clears it, and RemoveObject cancels the drag when the removed object is the pressed one, so no dangling pointer lasts past MouseUp.

Tests should pin several things. With fcoCanResize off, pressing a mark does not resize and Shift+arrow returns false. With fcoCanConnect off, dragging from beside a selected object draws no line. A true OnKeyDown suppresses Delete. Shift+click with OnExtendSelection set leaves the selection to the hook. A drag with OnDragOver fills target, and a drag without it leaves target empty. Pressing one of several selected objects and releasing without moving leaves only that object selected.